The benchmarks each build their own throwaway program folder with settings, a fresh database, the data module and a top-administrator login. Two of them copy that whole setup sequence inline, and the administrator login values are repeated in more places still. Benchmark setup should live in one place, so that a change to the setup or the login is made once and not drifts apart between benchmarks.

The shared bench helper openProgramFolder writes SOVEL.INI, sets the app folder, creates the database from a hand-built ConnectionParams (file under DATA, user SYSDBA), runs the caller's fill, connects DM and then sets LoginOk, CurrentUserId "MASTER", CurrentUserGrade "HI" and SeeAllUsers itself. The program header already has embedded(file) for connection params, and startProgram there sets the same four login globals. The cost-year and dispatch benchmarks do not call the helper at all; they repeat every step in their main. So the same params and the same login are written out in several places.

I am moving the login into a logInAsTopAdministrator function in the program header and calling it from startProgram and openProgramFolder. The helper will include that header and pass embedded(...) to createDatabase instead of building its own params. Before relying on embedded, I need to check that it sets SYSDBA the way the hand-built params do. The two benchmarks then call openProgramFolder with their fill lambda, and their now-unused Schema, Profile, LoginState and QDir includes go away. The fill has to stay inside the callback so the creating connection closes before DM connects. A test should confirm that after the helper returns, DM is connected and the four login globals hold the top-administrator values.